The select-composer extension module keeps its own private copies of small CPython helpers: steal-or-throw, attribute, item and instance checks, KeyError and ValueError raising, text concatenation, two-item unpacking. It also keeps its own bookkeeping for spotting whether a companion method on the class is still this module's function. Sibling modules are moving to the shared interop library for the same jobs, so these copies can drift apart in behaviour and error text. The module should rely on the shared library and be set up and import its package dependencies the same way its siblings do, with no change in behaviour.

Today the top of the module defines throw_py, steal, isinstance_, equal, raise_key_error, is_text, getitem, setitem, delitem, raise_value_error, text_of, fmt_of, concat, u and unpack2. These are thin wrappers over the C API that turn a null result or a negative status into py::error_already_set. Companion detection uses two parallel arrays. g_own holds the function objects taken from the built class's __dict__, unwrapped through __func__ when the entry has one and kept alive with release(). g_op_keys holds the interned names. companion() then looks up the attribute and compares it, or the function under a bound method, against g_own by identity. The other modules now take these jobs from interop, so this file is the odd one out.

I don't want to rename every call site in a large file. So I keep the local names and point them at the library with using-declarations, plus constexpr function references for the ones whose names differ: isinstance_ to is_instance, getitem, setitem and delitem to the item functions, text_of to str_of, fmt_of to format_of, u to text. throw_py becomes an inline forwarder to interop::throw_error. getattr_k and setattr_k stay as small wrappers because the getattr_ and setattr_ macros depend on them. The call sites stay untouched, and the meaning now lives in one place.

For companions, I replace the two arrays with one array of interop::Original, one per entry of kOpNames, kept in the same Op order. companion() asks the entry for its name and whether the looked-up callable is still the original. After the class is built, each entry remembers itself from the class. I still take the receiver from PyMethod_GET_SELF when the callable is a bound method, because the inline path needs it. The hand-rolled loop at the end of module init goes away. The sibling modules are moving to Original for their own-method checks, which is why I prefer it to keeping the arrays.

There are edge cases where I have to make sure the library matches the old local behaviour. isinstance_ had a fast path for real subtypes before falling back to the full protocol. getitem had an exact-dict path that raises KeyError(key) on a miss. is_text compared exact str against ASCII without building a str. unpack2 used the same messages Python gives for the wrong-count cases of `a, b = pair`. u returned a fresh str. I need to check that the library versions keep each of these. Original must also unwrap classmethod and staticmethod entries through __func__ the way the old loop did, and it must keep the function alive. The old code leaked a strong reference to do that. If Original only holds a weak reference, "is" needs to fail cleanly once the target is gone.

Module setup moves from PYBIND11_MODULE with an explicit interop::init() to VARNOLT_MODULE. The varnolt_core modules the file needs are declared once up front in a package-imports object, and each former py::module_::import of them goes through it. I need to check that the macro still runs the library's initialisation. The includes switch to angle brackets, so the build has to put the interop headers on the include path. The third-party imports (sqlmodel, sqlalchemy) stay as plain imports.

Tests should cover both companion paths: an untouched class runs inline, and a subclass or instance override of each operation is called once per value, including classmethod-shaped entries. They should also check error text and types: KeyError naming the missing key, the unpacking ValueErrors, and ValueError from raise_value_error. Finally, importing the module should still expose the re-exported names such as TenantManager, QueryRequest and SQLModelDB.